The status command opens a project through a loader that returns an integer status and writes the refusal text into a separate out-parameter. The caller has to keep the two in sync itself. Loading should report outcome, failure kind and reason as one result, with the same user-facing messages as today.

Right now `statusVerb` declares a `QString refused`, calls `loadProjectAnyForm` with a pointer to it, and compares the returned int against `kProjectLoaded` and `kProjectRefused`. The reason string and the status code travel separately, so nothing ties the text to the refused case. I want a load result that tests false on failure and carries `kind()` and `reason()`. Then the error branch is scoped with an if-initializer, and `refused` exists only where it is used.

The reason is copied into a local `QString` because `replace` changes the string in place. The messages stay as they are. A refusal prints the reason with CRLF turned into LF plus a trailing newline, and any other failure prints the "nelze otevřít" message with `ref->name`. Other callers of the old loader probably need the same migration, which still needs a look. Tests should pin both failure messages and confirm that success passes through unchanged.